The test helper that checks whether an action saved the session gives wrong answers now that session saves are written on a background worker. Its verdict should reflect the action alone: earlier pending saves must not count, and the action's own save must be seen.

The `saves` helper in the test fixture removes `kSessionKey` from settings, runs the action, and then checks whether the key is valid again. That worked while saving was synchronous. Now saves go through a worker, so two races appear. A save queued before the helper starts can land after the removal and make an action that does not save look as if it did. And the action's own save may not have landed yet when the check runs, so a real save can be missed.

I'll call `Persistence::flush()` on both sides: once before removing the key, so earlier writes are done and can't bring it back, and once after the action, so its save is on disk before I read the value. This waits only for saves already asked for, which is exactly what each side needs. Polling the settings for a while would be slower and could still miss late writes. The header `Models/Persistence.h` has to be included. I still need to confirm that flush really blocks until the worker has written to these same settings. Existing tests that use `saves` should pass without any changes.